Today a window in the catalogue can claim only one main-menu item. Some windows need to open from several menu items, for example a take or expense form that appears in two menus. All claimed items, matched case-insensitively, should open the same single window.

At present openMenuItem walks the catalogue and compares the requested name case-insensitively against each entry's whole non-empty menuPlace string. It then opens the first match by moduleNo. So a menuPlace such as "NProbeMdi NProbeMdiToo" would only match that exact combined string, and neither item would open on its own. I want menuPlace to hold a space-separated list of item names, with each name claimed separately. The catalogue already stores menuPlace as a single C string, so splitting it on spaces (skipping empty parts) keeps every HV_WINDOW registration as it is. That seems simpler than changing the macro to take a list.

I plan to put the split-and-match logic on WindowClassInfo and to add a claimant lookup that returns the entry. The menu-building code can probably use the same lookup to ask whether an item has a window, so openMenuItem just opens whatever claimant finds. Empty or null menuPlace must claim nothing. The test should give the MDI probe a second item and check that opening it in lower case returns the same MDI child as the first item. Unknown items must still return nullptr.